Extracting or testing an encrypted ZIP in the GUI has no way to get a password from the user. The operation should ask for one, ask again after a wrong one, and let the user decline. The GUI tests need to script these answers too.

The file I'm touching is the test double for the window operations interface. It records boxes, Yes/No answers, folders opened and similar calls, and pops scripted answers from queues such as YesNoAnswers. The interface is gaining a pure virtual AskPassword that takes an entry name and a retry flag and returns an optional QString. Because it is pure, the fake stops compiling until it overrides it. I'm following the existing pattern. A PasswordAnswers deque holds the scripted replies, and each call pops one. When the deque is empty the call returns nullopt, which means the user declined. That way a test that scripts no passwords sees a refusal and never hangs.

I also record every call as an (entryName, retry) pair in PasswordsAsked, so a test can check both how many times the box came up and the retry flag each time. The new test uses an AES ZIP and scripts a wrong password followed by the right one. It expects exactly two asks for a.txt, first with retry false and then true. It also expects no message boxes and the extracted b.txt to be 9000 bytes.